A player who forgets their password cannot finish the reset in the game today. The administrator takes the code from the password-reset outbox and must set the new password themselves, so they end up knowing it. The player should be able to enter the code, together with a new password of their own, in the game. Wrong codes should count toward the same lock as wrong passwords. A locked account should say how long the lock has left, not give a bare refusal. The outbox message should tell the administrator to pass the code on.

Today `signInWithEmailAndPasswordAbstract` looks the account up and refuses with `AuthError::tooManyAttempts()` while `lockedUntilMs` is still ahead of the clock. That error carries no remaining time. On a wrong password it counts the failure inline: it adds one to `failedSignIns`, asks `lockMilliseconds` for a lock length and stores both through `setSignInFailures`. The only way to use a reset code is `resetPassword`, the administrator's call. It checks the stored code's expiry and digest, enforces `minimumPasswordLength`, writes the new hash and removes the code. Nothing lets the player finish the reset, and the outbox text gives only the address, a subject line, the code and the expiry.

The player's path needs the same lock treatment as sign-in. A reset code is another thing a player can guess, so a wrong one should count as a failed sign-in and a locked account should refuse it. I don't want to copy the lock logic a second time. I will pull the lock check into `refuseWhileLocked` and the counting into `countFailure`, and both sign-in and the new `confirmPasswordResetAbstract` will call them. The lock check now passes `lockedUntilMs - now` into `tooManyAttempts`, so that constructor has to accept a remaining time. The controller can then say "try again in 30 s" instead of a generic failure. The controller side reads that through `retryAfterMs()` and uses `auth.accountLockedLater` when no time is given.

I also split `resetPassword` into two shared pieces. `resetCodeMatches` answers whether the code is right and unexpired. `setPasswordWithCode` checks the password length, finds the account and writes the hash. `resetPassword` stays the administrator's entry point. It still refuses a bad code with `invalidResetCode` and logs its own line, so the two paths are easy to tell apart in the log. The player's path logs "entered by the player".

In `resetCodeMatches` I want the refusal to take the same path whatever the reason. When no code is stored, I compare against the digest of a fresh random token. The comparison goes through a digest-equality helper rather than `!=`, and expiry is checked only after the comparison. This relies on `passwords::sameDigest` and `passwords::randomToken`, which still need a look to confirm they exist with those signatures. Email addresses without an account still fail and count nothing, because there is nothing to count against. A right code with a too-short password throws `weakPassword` without counting a failure, and the code stays stored so the player can retry. The comment in `setPasswordWithCode` assumes that `setPasswordHash` also clears the lock and the failure count. I should check that in the account store; otherwise a player who resets out of a lock would stay locked.

Beyond this file, the header has to declare the helpers and the override. It also has to answer `resetCodeFromAdministrator()` with true so the interface can offer the code entry. The outbox message gains a sentence asking the administrator to hand the code to the player, who picks the new password in the game. That way the administrator never needs to know the password. The controller turns the lock error into a notice with the remaining time, and the notices of one kind replace each other.

Tests should pin down several things. After `freeSignInFailures` wrong passwords, the right password is refused with the lock notice and "30 s", not the generic sign-in error. Rapid refusals leave a single notice with none waiting. Durations round up, so 200 ms reads "1 s". A player can read the code back from the outbox, enter it with a new password and sign in with that password. Wrong codes push the account into the same lock as wrong passwords.